The benchmarks for computing to the overview, switching tabs on the 100k-student grade sheet, and a search keystroke force a synchronous repaint through the main grid's viewport. Now that the window shows every sheet in the single xlgridui grid widget, they should repaint the grid itself so the timings still count the real paint cost.

Each of the three benchmarks triggers an action, which is compute, a tab change via tcInfo->setCurrentIndex, or setting txtSearch text, and then calls Grid->viewport()->repaint() so the paint falls inside the timed loop. That assumes the grid is a scroll area whose cells are drawn on a viewport child. The window's Grid is now the xlgridui TXLGrid, which the app tests use through Sheet(), Selection(), SelectionHidden() and EditMode(). It probably paints on its own surface, so repainting a viewport either no longer builds or no longer paints the cells.

I'll call Grid->repaint() directly in all three places. It stays synchronous like before, and it keeps each benchmark measuring one action plus one full paint without reaching into the widget's internals. The rest stays unchanged: the tcInfo count check in the compute benchmark, the paused clearing of the search box, and the grade tab toggling between 1 and 2. I still need to check that TXLGrid's paint event really draws the visible cells, so the numbers are comparable to earlier ones.